A map marker given a custom image with an anchor point should respond to taps where the image is actually drawn. For a flag anchored at its bottom centre, a tap on the flag's body should select the marker, and a tap just below its foot should not.

Marker hit-testing probably still assumes the default pin's frame around the coordinate and ignores the custom image's size and anchor. A tall image standing on its anchor then has a hit area that does not match what is drawn: the upper part of the flag misses, and empty map below it may still hit. The fix is to build the hit rectangle from the image size offset by the anchor fraction. For a 20 by 40 image with anchor (0.5, 1.0), that spans 10 points either side of the coordinate and 40 points above it, ending at the coordinate. That also fits anchors other than bottom centre. I should check how image scale or device pixel ratio maps to points.

The test removes the lower pin so it cannot catch the taps. It taps 10 points below the anchor, which must miss. It then taps 35 points above it, inside the flag, which must hit. The delegate should record exactly one "pin upper" call.